Two things are missing today. A book cannot be taken off the bookshelf from the list's menu or with the Delete key. A long status message is clipped in the narrow strip at the bottom left, and the reader has no way to see the whole message. Readers need to prune their shelf and to read a failure in full.

This header holds the main window's shared layout numbers and menu indices. The popup menu's entries are addressed by position, and the last one is kMenuItemCheckUpdates at 6, which only the bookshelf shows. A removal entry has to sit at the next index, 7, so that the right-click handler can toggle it by position along with the update check while showsShelf_ holds. The Delete key and the confirm hook are also wired to it. The menu resource probably needs the item added at that same position; I still need to check that.

For the status strip, ShowStatus currently passes the whole text to the label. I want to fit it to one line, remember whether it was cut, and show the full text as a tooltip when the pointer is over the strip. The width is needed in two places: in the fitting, and in the event filter's hit rectangle, which is measured from the window's bottom edge. So I keep the left edge, width and height here rather than as magic numbers in each place. Tests should check three things: the item is hidden off the shelf, the Delete key does nothing there, and confirmed removal drops every record of the book.